Automatic track assignment treats every train on its own. It ignores that an arriving train and the train it turns into form one unit that stays on one track. The assigner can therefore send the two halves of a turnaround to different tracks. Conflict counts also miss clashes of the unit as a whole. Assignment should respect train links, placing both trains of a unit on one track. Choosing either train should bring in its partner.

Today the assignment header's options carry only the chosen trains, allowed tracks, the line and stub preferences, and the checker settings. `assignTracks` builds its occupancies per train from `trackOccupancies` with only those settings. `stationConflicts` counts pairs on the same basis. A turnaround unit, meaning an arriving train that leaves again as another, is two independent occupancies. So the optimiser may split it across tracks, and the before/after conflict figures do not see the unit. I will add the links to `AssignmentOptions`, defaulting to empty so existing callers behave as before. I will give `stationConflicts` an optional links argument, also defaulting to empty. I will document that a linked pair is one occupancy on one track even where the pair had two tracks, with the arriving train's track deciding, and that selecting either train selects the unit.

The implementation feeds the links into `trackOccupancies`. When writing changes it emits a change for the leaving train as well as the arriving one, then sorts the changes by train. Selection must match `o.leaving` too. The dialog constructor needs the links passed in. Tests should cover a unit split over two tracks being reunited while a third train keeps clear of it. They should check that every moved unit ends on one track, and that linked generated days still need at most one track above the bound.